The station simulator's ADS server cannot handle ADS sum commands, the bundled read, write and read-write requests, or symbol upload and symbol-info queries. A client that batches its requests or asks for symbol info fails against the simulator. It should answer them as a PLC would.

Today the read, write and readWrite handlers each unpack their group and offset and resolve them inline. read checks groupReaders_, then the value-by-handle group, then looks up the handle and slices the model's value. That logic is built into the single-request reply, so a sum command, which is a ReadWrite carrying many reads, writes or read-writes, has nothing to call for each sub-request. I will pull the per-index work out into readIndex, writeIndex and readWriteIndex. These return a code plus bytes, or just a code, and the single-request handlers and the sum code in a separate sum-commands header both call them. I will also add valueOf and writeValue for handle-addressed values.

There are edge cases. readResult must send a zero length and no data when the code is an error. Fixed-size replies such as upload info and symbol version are refused on a nonzero offset or a short length. The ADS data type mapping moves to the symbol table alongside the type names. Tests should use raw ADS packets to check sum replies, error codes per sub-request, and the short-length refusals.